When a module answers "Reconfigured:", the library only raises QORT_CB_RECONFIGURED and drops the MAC that follows the word. A caller with several configure requests outstanding, or with a stray answer from an earlier request still arriving, cannot tell which module confirmed. It may then report the wrong module as reconfigured. The library should let the program learn which module sent each "Reconfigured:" answer, the same way it already reports which module refused a password.

Today `handleReply` classifies the text and, for a Reconfigured reply, only calls `raise(QORT_CB_RECONFIGURED)`. Nothing records whose answer it was. An invalid-password answer, by contrast, goes through `queueInvalidPassword`, which parses the MAC and queues it. The caller then peeks at it with `QORT_GetInvPswdMacId` and drops it with `QORT_RemoveFirstInvPswdMacId`. The session's `configure` therefore takes any reconfigured notice as the answer to its own request, which is wrong when answers overlap.

I'll give this kind of answer the same shape: a queue filled before the code is raised, plus a peek function and a remove function that match the password pair. I am not changing the callback's arguments, because that would break existing callers. A MAC that cannot be read becomes all 0xFF, as in the password parser. The queue is capped at 256 entries and drops the oldest when full. On bad_alloc the code is still raised, so callers see what they saw before. `start` and `releaseUnused` must clear the new queue too.

Both new exports count as "came later", so the header's opening comment needs updating. The `QortApi` table, the fake API and the counting API need the new entries. The session drains both queues before it sends. It treats an unreadable MAC as a match, since it cannot rule one out.

Tests should pin these cases: a readable MAC is queued; a bare "Reconfigured:" yields FF-FF-FF-FF-FF-FF; a peek leaves the entry queued; an empty peek returns 0 and leaves the buffer untouched; a remove on an empty queue is harmless.